The GUI tests find widgets by their accessible name or by digging through button boxes. That breaks whenever a label or accessibility text changes, and fields with no accessible name, such as the wizard's Offset, Data and Mask readouts, are hard to reach at all. Every widget a test needs, including those read-only readouts, should be findable by a stable identifier of its own, so the tests stop depending on user-facing wording.

At the moment the wizard's display row helper, `Display`, creates a bare `QLineEdit`, turns it into a display field and pairs it with a buddy label built from the caption text. Nothing sets an object name on it. The only handle a test has is the label text, and matching on user-visible strings is exactly what the tests are moving away from. The rule editor is being reworked so its fields carry object names such as `offsetBox` and `patternDataBox`, and the tests will look children up by those names through a shared fixture. The wizard's offset, data and mask readouts need the same treatment, or they stay the one place a test must guess.

I'll give `Display` an extra `objectName` parameter and wrap the new field in the shared `Named` helper, the same way the editor does it. That way naming looks identical in every view and I don't set `setObjectName` by hand in three places. The names will be `offsetDisplay`, `dataDisplay` and `maskDisplay`. The "Display" suffix keeps them clear of the editor's `offsetBox`, which matters because a test walking from a wizard up to its parent editor could otherwise hit the wrong field. The labels, the layout and the width logic stay the same. A test should open the wizard and read each of the three displays by name, and the lookup should fail loudly if a name is missing.